The fleet window needs to export survey results as CSV that match what talvikctl prints, with the same header, cells and quoting. Right now the CSV quoting lives only inside talvikctl's print path, so nothing else can reuse it. The two outputs could drift apart, and exported files should parse the same way either one was written.

Today printCsv in the output code quotes each cell inline. A cell that holds a comma, a double quote, CR or LF gets wrapped in quotes, its inner quotes are doubled, and the cells are joined with commas. The fleet export also has to write CSV, and if it carried its own copy of this logic the two would probably diverge. So I am pulling the quoting out into a shared csvLine in the board config header, declared next to surveyHeader, surveyCells and silentCells. printCsv then only keeps its quiet check, beforeResult and the flush, and writes csvLine(row). That means this file needs to include client/board_config.h.

The quoting rules must stay exactly as they are: quote only when one of those four characters is present, and double the quotes inside. Otherwise talvikctl's existing output changes. A test should cover plain cells, cells with commas or embedded quotes, and cells with a newline, and check that a quoted multiline cell round-trips through the fleet's RFC 4180 parser. It should also check that an empty cell stays unquoted.